The simulated LPC17xx ISP boot ROM handles every command inside one long function that parses the line, applies forced replies and hang rules, then runs a large switch with a per-letter body for each ISP command. It is hard to read, extend or test one command at a time. Restructure the command handling so each ISP command's logic stands on its own, with no change to replies or timing.

Right now LpcRom::Command splits the line into words, takes the single-character letter, counts it, checks HangsOn and Forced, and then parses numeric arguments. G is special-cased, so its third word, the mode letter, is skipped. A local reply lambda sets a code, and an args lambda checks the count. After that comes one switch covering U, B and the rest, and every case shares the code, extra and answerAt locals. Adding a command or reasoning about one case means wading through all of them.

I plan to put the parsed line into its own type. It holds the text, the time, the words, the letter, the numbers and whether all of them were numeric, plus an args helper. Each command then becomes a member that returns an answer: code, extra lines, send time and a flag for when the handler already sent its reply itself, as the baud change must send CMD_SUCCESS at the old rate. Command keeps the counting and the hang and forced paths, calls ParseRequest, and hands off to a dispatcher. I prefer member handlers over a table of lambdas because they need the ROM's state, and helpers like Prepared and Program are shared by prepare, erase and copy. The G skip rule moves unchanged. sNumber now delegates to lab::ParseNumber, and I need to check that it still rejects empty text and values above 32 bits. Tests should pin the reply codes for bad argument counts, non-numeric arguments and G's mode letter.